The window helper tool can wait for the main window to become ready and can ask it to close, but it has no way to trigger an action inside the window. Tests need to fire a specific menu item or button from the command line, exactly as a user click would, given that item's numeric command id.

Right now wmain accepts two subcommands. `ready` waits for the main window and answers its questions. `close` asks the window to close the way its close button would. Both read an optional timeout from argv[2] and default it to 60000. Anything else prints "unknown command". A menu item or button click reaches the window as a WM_COMMAND carrying the control id, so the cleanest route is to find the main window with the existing waitForMain and post WM_COMMAND with MAKEWPARAM(id, 0). A zero high word is what a menu selection produces. I post rather than send, so the tool doesn't block if the handler opens a modal dialog.

The id is required, so this subcommand only matches when argc > 2. Without it, the call falls through to the unknown-command message. That reuses argv[2], which is the timeout slot for the other subcommands. The wait for the window is a fixed 10000 ms, and the tool returns 1 if no window appears. The header comment and usage string need the new form. A test should check that posting a known id performs that item's action, and that a missing window returns 1.